The same small helper that fetches a connection's FTS5 interface through "SELECT fts5(?1)" is copied privately into several source files: the word tokenizer, the ranking function, and the tokenizer registration. Keep a single shared copy so that the files cannot drift apart.

In this file, the anonymous namespace holds a private fts5Api(db). It prepares "SELECT fts5(?1)", binds a pointer typed "fts5_api_ptr", steps the statement and returns the api, or null when prepare fails. WordTokenizer's constructor calls it to find the words tokenizer by CjkBigramTokenizer::wordsName. ContentIndexRanking has an identical copy, and so does the tokenizer source itself. The tokenizer module already owns registration, so it is the natural home for the helper.

I move the helper's definition out of the tokenizer source's anonymous namespace and into the CjkBigramTokenizer namespace. The header gets a forward declaration of fts5_api and a documented prototype that says the result is null when the library has no FTS5. Then I delete the local copies and call CjkBigramTokenizer::fts5Api instead. This file probably already includes the header, since it uses wordsName, but I should check. The null check in the constructor stays unchanged. Existing tokenizer and ranking tests should still pass. The behaviour when the interface is null is worth pinning down.